Two parts of the project each keep their own list of the baud rates termios can name, and their own way of putting a terminal into raw mode. The lists already disagree. The simulator's list stops at 1000000 and leaves out rates such as 134, 200, 1800, 500000 and 576000, so it treats those as non-standard even though the Win32 layer handles them. Its raw mode also differs in small ways. I want one shared definition of the standard rates and of raw mode that both use, so they agree on which rates are standard and how a line is made raw.

In the Win32 layer, the anonymous namespace holds a `kStandardRates` table that runs from 50 to 4000000. Two linear lookups sit on top of it. `CodeOf` returns `kNoCode` (B0) for an unknown rate, and `BaudOf` returns 0 for an unknown code. `SetCommState` uses `CodeOf` to decide whether a rate goes through `cfsetospeed`/`cfsetispeed` or is set by number afterwards. `Restore` uses it the same way, and `BaudOf` probably feeds `HeldBaud`. `MakeRaw` clears `kInputBits`, `kOutputBits` and `kLocalBits`, sets CLOCAL|CREAD and zeroes VMIN and VTIME. For a pty it also forces CS8 and drops the framing bits.

The simulator has its own `kSpeeds` array of 18 pairs. That is the real problem: the two tables have drifted apart. A rate like 500000 has a termios name and the Win32 side treats it as standard, but the simulator's `SpeedOf` says it has none, and `RatesText` reports a shorter list to the user. Raw mode drifts too. The simulator calls `cfmakeraw`, then clears IXON/IXOFF/IXANY by hand because `cfmakeraw` leaves IXOFF and IXANY alone. It also sets VMIN to 1, where the Win32 `MakeRaw` uses 0.

I'll move the rate table, the lookup pair and the raw-mode routine into a shared `tty/terminal.h`. It will expose `StandardRates()`, `SpeedCode`, `BaudOf`, `MakeRaw`, and the cooked-flag masks `kCookedInput`, `kCookedOutput` and `kCookedLocal`. I could just copy the longer table into the simulator, but that only resets the drift. Letting the Win32 file stay the owner and having the simulator include it would tie simulator code to a Win32 shim. A small neutral header is the cleaner home. In the Win32 file I keep the local names where they make the code read better: `kInputBits` and the others become aliases of the shared masks, `kNoCode` stays as B0 with a comment saying it is what `SpeedCode` answers for an unnamed rate, and `CodeOf` call sites become `SpeedCode`. `kControlBits`, `kFramingBits` and the pty adjustments stay local, because they are about what `SetCommState` checks, not about raw mode in general.

The edge cases are worth care. The simulator's baud is a signed int, so `SpeedOf` has to reject zero and negatives before casting to `uint32_t`. Otherwise a negative baud would wrap to a huge number, which merely misses the table by luck. It maps a B0 answer back to `std::nullopt`. B0 also means hang-up, so the shared table must never contain 0, or `SpeedCode(0)` would be ambiguous. The VMIN mismatch needs a deliberate decision. Once the simulator drops its own `c_cc` writes, it gets whatever the shared `MakeRaw` sets. Its reads probably go through poll, but I need to check that a non-blocking read returning zero bytes isn't mistaken for end of file. The flag masks should cover everything the simulator used to clear through `cfmakeraw` plus the flow-control bits. It overwrites CSIZE and the parity bits itself right after, so losing `cfmakeraw`'s CS8 doesn't matter there.

Elsewhere, the simulator's `RatesText` should iterate the shared rates, and its comment should say the list ends at 4000000. The simulator probably no longer needs `sys/file.h` and `sys/ioctl.h`, but I'll confirm nothing else there uses them. The build has to compile the new header's source into both targets.

Tests should check that `SpeedCode` and `BaudOf` round-trip for every entry in `StandardRates()`. They should also check that an unlisted rate like 12345 and a rate of 0 both give B0, and that `BaudOf` of an unknown code gives 0. For the simulator, a negative or unnamed baud should give no speed, and 500000 should now be accepted. A `MakeRaw` test should confirm that all the cooked input, output and local bits are cleared and that CLOCAL|CREAD end up set. It should also pin down the VMIN and VTIME values, so the choice is written down rather than accidental.